Building with GCC 12 gives a false -Wrestrict warning where a string literal is prefixed to a temporary std::string. This happens in the share-label check in CheckControls and in mesh naming elsewhere. The build should be warning-free so real warnings are not buried, and behaviour must stay the same.

In CheckControls, each channel's caption is compared against a quoted share: the code builds "\"" + std::to_string(share) + "\"" inline and compares that to the Caption property. GCC 12 misreads the literal-plus-temporary operator+ overload and reports -Wrestrict, although nothing overlaps. The mesh-naming code has the same pattern with "M" + std::to_string(meshes_.size()). I'll fix both sites the same way, and other instances probably still need a search.

My fix is to start a local std::string with the opening quote, append the number with +=, then append a closing quote character. This avoids the operator+ overload that triggers the warning. A pragma would hide real restrict warnings too, so I'll use appends, with a short comment saying why. The text to compare is the same as before: the share wrapped in double quotes. When sum is zero it is still "0". The error message built afterward stays unchanged. No new test is needed beyond the existing checks still passing. The real check is a clean GCC 12 build.